The room a window has on its screen is worked out in two places in the app shell: once when the window is fitted to its screen, and once when the window moves to another screen. The formula is the screen's available area less the window's frame, and it is written out separately in each place. The two copies can drift apart, and then the UI's `screenRoom` property would not match the bound used to resize the window. I want the calculation defined once and used in both places, with no change in behaviour.

Right now `fitToScreen` computes `available`, `frame` and `room` inline. It sets `screenRoom`, bounds the window size to `room`, then builds a frame rectangle from `framePosition` and the size grown by `frame` and clamps it into `available`. The `screenChanged` handler in `createWindow` repeats the same expression, `availableGeometry().size().shrunkBy(frameMargins())`, in one long line. Nothing is broken yet. The risk is that one copy gets edited and the other does not, so QML would see a different room than the one the window is actually held to.

I'll add a small free function in the anonymous namespace that takes the window and screen by reference and returns the room. References suit both callers: `fitToScreen` already returns early when `screen` is null, and the lambda checks `screen` before using it. A member function would be more than this needs, since the function needs no shell state. In `fitToScreen` the room now comes from the helper. The placement step still needs `available` and the frame margins. I'll fetch `available` after the resize and read `frameMargins()` again at that point rather than keeping the old locals. Both values should be the same as before, because resizing doesn't change the screen or its margins. So the clamping logic stays exactly as it is.

Because behaviour doesn't change, the existing tests for fitting and placement should carry this as they are. If a test is added, it should check that after a screen change `screenRoom` equals the bound that `fitToScreen` applies on that screen.